The end-to-end tests each carry their own copies of the same helpers: running a shell command and capturing its output, starting the program with its output going to a log file, and reading a file back whole. The X window test and the headless test now start processes in two different ways. The X window test also holds command-line checks (an unreachable display, --version, --help, bad options) that have nothing to do with a window. I want one shared set of helpers that both tests use, and the X window test limited to what needs a display.

Today the X window test defines its own `Shell`, which runs a command through popen with " 2>&1" appended and optionally reports the exit status. It also has its own `Spawn`, which uses posix_spawnp with the log opened on fd 1 and dup2'd onto fd 2, and its own `ReadAll`. The headless test already takes `RunCommand`, `Outcome` and `ScratchFolder` from the shared `e2e` namespace. It still keeps a private `ReadAll` over an `fs::path`, though, and a private `Spawn` built on fork plus execv of `kExe`, which calls `_exit(127)` if the exec fails. So there are two ways to start the program and three copies of small utilities that should behave the same everywhere.

I'll move `Spawn` and `ReadAll` into the shared e2e helpers and replace `Shell` with the existing `RunCommand`, reading `.Output` where the text is needed. I'm keeping the posix_spawnp version of `Spawn`, not the fork one. It takes the full argv with the program as the first element, so it can start any executable found on the PATH. It also returns -1 when the spawn itself fails. The fork version returns a child pid even when execv fails, and the failure then only shows up as a missing log line. In the headless test, a small local `Start` puts `kExe` at the front of the arguments and passes `log.string()`, so its three call sites barely change. `ASSERT_GT(program, 0)` in the window fixture keeps catching a failed start.

One thing I need to check is stream handling. `Shell` always merged stderr into the captured text. The screenshot path feeds xwd's output straight into a binary parser, and the window lookup trims trailing newlines and then treats the rest as a window id. If `RunCommand` captures stderr into `Output`, any xwd or xdotool warning would corrupt the screenshot or the id. If it does not, error text that used to appear in failure messages would be lost. I'll read how `RunCommand` builds `Output` before relying on it for `Screenshot` and for the `xdotool search` call. `Keys` and the resize call ignore their output, so they are unaffected either way.

The `CommandLine.ADeadDisplayVersionHelpAndBadOptions` test comes out of this file. None of it needs Xvfb: it points DISPLAY at :99 and expects status 1, one line mentioning "cannot open the display :99", and completion in under 5 s. It also checks the exact --version text, several strings in --help, and status 2 with a two-line usage message for " -x", " --x" and " --window=big". It fits better with the headless tests, which already use `RunCommand`. I'll carry it over there with the same assertions, including the LSAN_OPTIONS suppression file and the `env -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER` prefix, so that none of this coverage is lost. The exit-status checks must now come from the `Outcome`, not from a pointer argument.

After this, the window test no longer needs `<cstdio>`, `<fstream>` or the `extern char **environ` declaration, and its header comment should stop mentioning the dead display, --version, --help and bad options. The shared header needs the spawn and fcntl includes that `Spawn` depends on. The headless test can probably drop whatever it included only for fork and execv, but I'll check each of those includes before removing it.

No new test is needed, because behaviour should not change. What has to hold is that every `WindowUnderXvfb` case still finds its window, takes clean screenshots and closes on Escape. The headless signal tests must still start the program, see "recording [" in the log, and stop on SIGINT, SIGTERM and a kill. The relocated command-line test should pass with its assertions unchanged.